In the Painter arrow-drawing loop, each switch case puts its label, its Plot call and its break on one line. This breaks from the formatting used elsewhere and makes the cases harder to read and review. Please reformat the cases to the usual style, with no change in behaviour.

The nested loop in Painter walks i from 0 to 3 and j from -i to i. A switch on arrow then picks one Plot call per direction. Up uses (cx + j, cy - 2 + i) and Down uses (cx + j, cy + 1 - i). Left and Right use the same offsets with the axes swapped. Each case is packed onto a single line as label, call and break. That is probably what an automatic formatter reflows, and it makes changes to one direction noisy to read. I want each case label on its own line, with the Plot call and the break indented beneath it.

The point is to change layout only. Every coordinate expression, the ink argument and every break must stay exactly as they are. No case should fall through, and the switch should still have no default. I don't merge the branches or fold the offsets into a table. That would change logic in a change that is meant to be about formatting. Whatever rendering tests already cover the arrows should pass unchanged, and the compiled behaviour should be the same.